The simulator's test file does not follow the project's formatting rules. Several statements run past the column limit. Short free functions such as the connect helper, the silence check and the `PrintTo` overloads are squeezed onto one line. Two places leave a double blank line before a test class. As a result, a format check over the tree reports this file, and any later edit to it mixes real changes with reflow noise. The file should be brought to the project's formatting style with no change to what any test does, so it stays clean under the formatter.

The file is a set of gtest cases for the simulated device. It has small helpers at the top: `ConnectTo`, `ExpectSilence`, and `PrintTo` for each parameter struct. Then come a parameterised suite over reply lengths, plain tests for block reads and writes and frame logging, a parameterised suite over reply faults, and plain tests for the pty link, stop/start and fault name round-trips. None of that logic is in question. The problem is layout. A handful of lines exceed the column limit:
- the `NineBytePayload` case in the instantiation list
- the block-write `EXPECT_EQ`
- the expected frame list in the logging test
- the `symlink_status` expectation with its streamed message
- the fault list in `FaultNamesRoundTrip`

The free helpers are also written as single-line bodies, and two `PrintTo` definitions are followed by an extra blank line.

The formatter settings the project uses drive this. In the header and the implementation, the same pass indents access specifiers by two spaces and aligns trailing comments with two spaces of gap. It also splits long constructor initialiser lists one per line and breaks long parameter lists. Member functions defined inside a class, like `start()` and `kind()`, stay on one line there. Free functions at namespace scope are expanded to a braced body across three lines. I want this file to match exactly what the formatter produces, rather than hand-tuning it, so that running the tool again is a no-op.

I could simply exclude test files from the format check, or raise the column limit. But the sibling test file for the request framer goes through the same treatment: its `PrintTo` and the one-line `TEST_P` body get expanded, and its long `Concat` initialiser gets rewrapped. Keeping one rule across sources and tests is simpler than carving out exceptions. I also won't touch statement order, names or literals here. Any semantic edit would be hidden inside a formatting change and would be hard to review.

There are a few places to watch. In the `CodeCase` list the formatter breaks the last numeric argument onto its own continuation line aligned under `"NineBytePayload"`. That looks odd but is what the tool emits, so I accept it rather than fight it. Braced initialiser lists such as the expected `{bool, size_t}` pairs move to a fresh line after the opening brace. The range-for over `Fault` values breaks after the colon and wraps the braced list over two lines. The streamed `<< "link removed at stop"` moves to a continuation line indented under the `EXPECT_FALSE`. The collapse of double blank lines must not merge a comment into the wrong declaration. The "Test names, not bytes, in listings." comment should stay directly above its `PrintTo`.

Other files change in the same pass. The simulator header and implementation get the same formatting. The implementation separately starts capping the in-memory frame log so a long-running simulator does not grow without bound. That behaviour change lives in the implementation and is not something this file's edits should depend on. The logging test here expects exactly eight frames, far below any cap, so its expectations stay as they are.

For verification, the meaningful checks are two. The formatter run over this file should report nothing. The existing suite should still compile and behave identically, because no expression, value or assertion message changes, only whitespace and line breaks. I'll probably also confirm that parameterised test names still come from the `name` fields, since the `PrintTo` overloads and the name lambdas keep the same bodies.